The storage tests no longer match the project's code formatting. Some calls that build the catalog tables in the fixture run past the line-length limit, and the table of skip cases packs two entries onto some lines. Running the formatter over the file rewrites it, so the format check fails. The file should be laid out the way the formatter wants, with no change to what the tests do.

The fixture's makeAll calls makeTable for catalog::products(), catalog::units() and catalog::banks(), each with a short list of key and description pairs written inline. The units and banks lines are too long for the formatter. The cases array in SkipWithCountFollowsTheGridRules is hand-aligned with two Case entries per line on the first rows, which the formatter will not keep. The fix is to apply the formatter's own layout. The products call breaks after the opening parenthesis and keeps all three pairs on one continuation line. The units and banks calls keep their first argument on the call line and move the brace list to an aligned continuation line. The cases array gets one entry per line, which is also easier to scan and to extend later.

I could instead wrap the case table in a formatter-off region to keep the two-column look. That adds clutter for a table this small, and it leaves a region the formatter never checks. The data itself must stay byte-for-byte the same: the same keys, the same descriptions (including the accented "Árbol Banco"), and the same start, count, expected-return and end positions for each case. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean for this file.